The station dashboard learns about each GCU's update second-hand. Today it is fed by hooking a listener onto gcutool's terminal/JSON output and re-reading the JSON events that output produces. So the board depends on a printer's event format and pacing, and anything that wants to drive the board, such as the dashboard latency benchmark, has to build a throwaway quiet output aimed at /dev/null just to get events through. The dashboard should instead follow each firmware update directly, hearing that update's own progress, stage and outcome reports tagged with its GCU serial.

Right now the latency benchmark opens a static /dev/null FILE, builds a quiet ToolOutput on it, and installs a listener that forwards every JSON object to StationBoard::take. The feeder thread calls output.progress with a serial string and a step/byte tuple, and the benchmark clears the listener when it is done. The board is coupled to ToolOutput's JSON vocabulary and its coalescing, and the benchmark measures that detour as much as the board. The listener hook is going away from ToolOutput, so this benchmark has to move too. The upload run is becoming a QObject, FirmwareUpdate, that emits progressed, stageChanged, began, retried and ended, and the board gets a follow(update, serial) entry point.

In the benchmark I create one FirmwareUpdate per simulated GCU, with default Options and an empty FirmwareFileCheck, and keep them in a vector of unique_ptrs so their addresses stay stable once follow has connected to them. Each one gets a BENCHnn serial formatted the same way as before. The feeder then builds an UpdateProgress with the same step and byte values and emits progressed on the right update from its own thread, which is how device sessions will emit. There is no listener to clear afterwards. The updates outlive the feeder join and the wait loop, so no signal is in flight while they are destroyed. That ordering is worth keeping. The include list switches from tooloutput.h to firmwareupdate.h, and dhUploadProcedure.h becomes the lowercase header name.

The measured quantity must stay the same: the time from a step's report to the board's delivery of that step. The reported timestamps are still taken just before each emit. The live StationBoard test needs the same rewrite through signals, and it should still assert the last state per GCU and the message rate limit. It should also check that retries still reach the board even though ToolOutput no longer sits in between.